A blur-style pixel shader samples several taps along one row of texels. Each tap is offset from the others along the row, and each one goes through sampleSpan separately. The overlapping taps keep filtering the same texel positions again and again, so separable blurs are slower than they need to be. Taps that share a row should be sampled together, with each distinct position filtered once. The output words must not change.

Today shadeTaps computes each tap's u and v and calls sampleSpan once per tap. When every pixel of a span has the same v and the taps only shift along u, most filtered reads repeat across taps. I want an entry point, declared next to sampleSpan and sampleSpanLinear, that takes all the taps' u arrays plus the single v. It should build, for each weight across the row, the filtered colour of every column the reads reach, and then let each read pick up its column's colour. It only runs on the path where the result provably matches sampleSpan at lod 0: one level, linear filtering, SSE2, between 2 and kRowTaps taps, at most kRowColumns columns. In any other case it returns false having sampled nothing, and the caller falls back to the per-tap path. Reads whose weight is not one of the kRowWeights kept runs are filtered alone, so the run table stays bounded.

It needs a global switch so tests can compare results with sharing on and off. Tests should check that output words match per-tap sampleSpan under border, clamp and wrap addressing, including reads past the edges. They should cover many weights per row and confirm dead pixels are left untouched. They should also check refusals for point filtering, a single tap, and too many columns.